The compiler rejects a char array initialised from a string exactly as long as the array, as in char s3[3] = "abc". It does the same for a char-array member of a struct inside a brace list. C allows this and drops the terminating 0. Such initialisers should compile and store just the characters.

Right now charactersOf always produces the string's characters plus the closing 0, because its loop runs for i up to and including text.size(). So "abc" yields four values. Both callers then fill the target with that list: the top-level geninitialiser path, and the fillBraced path for a char-array member inside braces. A three-element array gets four values and the initialiser is treated as too many. I'll give charactersOf a room parameter. When the decoded text is exactly room long, it emits only the characters. In every other case it keeps the 0, so strings that are too long still overflow as they should. Passing 0 means the size is unknown.

In geninitialiser I pass target->count only when rowDimensions is empty and count is positive. That way unsized and multi-dimensional arrays keep the old behaviour. In the braced case I pass target.parts.size(). The dialect test should cover both paths: a global s3[3] = "abc" and a struct member n[2] = "xy" followed by a field z, which checks that z still gets 9. The expected value rises from 101 to 103.